The mpv deck link tests repeat themselves. The same check, whether mpv's reported volume matches the deck's 0..255 volume within 0.01, is spelled out inline several times, sometimes wrapped in lambdas spread over many lines. The socket path of a deck started by hand is also built more than once. The play-list test launches its own pair of decks only to hand one file over, and it writes its tones with hand-rolled loops. I want these tests shorter and easier to read, with the same behaviour still checked, so that mpv start-up cost is not paid needlessly.

The fixture's tests check mpv's volume in two ways. Some call EXPECT_NEAR on AskMpv(sock, "volume").toDouble() against mpv::MpvVolume(n) with a tolerance of 0.01. Others sit inside WaitUntil lambdas that compute std::abs of the difference and compare it with 0.01, and each of those runs over several lines. The idea behind all of them is the same: does the deck's mpv play at what deck volume n means in mpv's terms? Because it is written out each time, the tolerance and the conversion are copied in four places.

I'll add a small static helper to the fixture, MpvVolumeIs(socket, volume), that returns that bool. The WaitUntil sites then become one-liners. The EXPECT_NEAR sites become EXPECT_TRUE on the helper. That loses the printed actual-versus-expected values on failure, but the same check inside WaitUntil already gives only a bool, so this is consistent. Making it static fits, since AskMpv is used as a free call and the helper needs no fixture state.

The play-list test builds its own link, launches both decks, and only then uses deck 1. The fade test ends with deck 1 playing m_tone, a live deck whose socket is already held in sock. I can carry on in that test. Handing a list over to a playing deck replaces what it plays, and that is the normal use anyway. So I fold the list check into it and rename it StopWithFadeRampsDownThenStopsKeepsTheVolumeAndAListPlays. That saves one launch of two mpv processes. The local sock in the list part goes away because the fade test's sock is the same deck 1 path.

Before merging I have to check a few things. Does the hour1 directory clash with anything the fade test writes into m_dir? It only uses m_tone, so it probably doesn't. Is playlist-count 3 still what mpv reports after a hand-over to a deck that was already playing? If HandOver replaces the playlist rather than appending, it is, but that is worth a look at HandOver. The tones no longer need distinct pitches at 500 + 100*i, because the test tells entries apart by path ending in hour1/m3.mp3, so 440 for all three is fine. I'll write the list bytes as a literal "m1.mp3\r\nm2.mp3\r\nm3.mp3\r\n" to keep the CRLF endings the old join produced. That assumes WriteBytes accepts a plain string literal or converts it, which needs checking. The loop over pairs with a structured binding keeps the durations of 0.5, 0.5 and 3.0, so the last entry still lasts long enough to be seen. QTemporaryDir::filePath("hour1/") + name gives the same paths as before.

In RunningDeckIsReusedBroughtBackAndQuitAtClose, the startEarlierDeck lambda builds m_dir.filePath("WinampRadio0.sock") twice, once for the --input-ipc-server argument and once for the idle-active poll. I'll take it into a local socket at the top of the lambda. The inner WaitUntil lambda captures by reference, and it runs within the outer call, so capturing the local is fine.

No new behaviour needs pinning down. The tests must keep asserting what they did before: the volume at start at 128, the brought-back deck at 64, the volume kept at 200 after a fade stop and after a hand-over mid-ramp, and the relative play-list entries resolving under hour1 and reaching m3.